Live traffic is put on the ground whenever its altitude is low against the park airport's field elevation, however far from that airport it is. Around a high field, such as an Alpine valley or the plain below a plateau, aircraft flying low over the lower terrain miles away get their altitude zeroed and are shown as if on the ground. The field height should only decide "on ground" close to the park airport. Farther out, a low entry stays airborne unless the feed's own speed says otherwise.

Today lf_readLiveNumberField corrects the altitude for QNH. Then, for altitudes between 0 and 14000, it calls lf_onGroundNearField with gf_parkAirportElevation(), falling back to kUnknownElevationFt (-1000) when no parking file has been read. That helper grounds the entry if its height above the field is at or below zero, or small enough for its ground speed. Nothing checks where the entry is. Any aircraft below the field elevation anywhere in the feed, or just above it and slow, gets zeroed. The elevation is only meaningful at the airport itself.

I want the field rule to apply only within kParkAirportGroundNm (5 nm) of the park airport, the same radius within which ground entries are kept at all, which covers any airport. For that I need the airport's position, not just its altitude. So the accessor should return the whole AirportRecord once the file is loaded, and keep its existing ordering guarantee against the loaded flag. A separate position getter could read a different airport than the elevation did if parking ends in between. One snapshot avoids that. The renamed accessor needs its other callers checked. With the airport in hand, the check is a distance test via gf_distanceNm against r.situation.lat/lon. I need to confirm those are already filled in before this field is read. Otherwise the sentinel constant can go: with no loaded airport the rule simply returns false, which matches what -1000 effectively did. The unconditional groundSpeed <= 35 rule stays as it is.

Tests should pin down three cases. A slow, low entry inside the radius of a high park airport is still grounded. An entry more than 5 nm away below the field elevation keeps its altitude. With no loaded park airport, only the speed rule zeroes altitude.